When the CPU device draws into a window and that window is resized, the back buffer keeps the size it had at creation. The picture no longer matches the window, and it stays that way for the rest of the session. The back buffer, and the size the device reports for it, should follow the window's current size after each presentation. If the memory for a larger buffer cannot be had, the device should keep working at the old size instead of failing.

Right now the window constructor builds the presenter directly and calls Init once with the presenter's size at that moment. After that, Present only flushes composition, has the presenter show the back buffer's texels and tells the pacer the frame is out. Nothing compares the window size again. So I'll check the presenter's size after a successful Show and rebuild the back buffer when it differs. I'll clamp each dimension to between 1 and kMaxTextureSize so a minimized or huge window can't produce an invalid texture. I do it after showing, not before, so the frame that was just drawn reaches the screen at the size it was drawn at. I skip it when Show reports an error. I'm also switching construction to a CCpuWindowPresenter::Create factory, which still needs a look on the presenter side.

There are two edge cases. If renderTarget_ points at the old back buffer, it has to move to the new one before the old one is freed, or it would dangle. A bad_alloc during allocation should be logged and otherwise ignored, leaving the old buffer and the description unchanged, and the frame then appears at the window's top-left. I update description_ only on success. A test should resize a window and check that the reported back-buffer size and ReadBackBuffer follow on the next Present, and that an offscreen render target is left alone.